The comment on run_alongside says that with a one-thread pool `async` runs and then `here` runs. That misleads callers: if `async` throws, `here` never runs. The documentation should state when `here` is skipped, so callers who rely on side effects of `here` are not surprised.

The comment above run_alongside describes two things. The second is error ordering: an exception from `async` wins over one from `here`, whatever finished first. The first is the one-thread case, where `async` runs first and then `here`, both on the calling thread. The first part reads as if `here` always runs. As I understand the serial path behind bounded_arena_slot, an exception from `async` propagates before `here` is ever called. I still want to confirm that against the code. If it holds, a caller who expects `here` to release something or record something gets different behavior depending on pool size, and the comment hides that.

I am correcting the wording, not changing the behavior. Running `here` anyway and then rethrowing would change semantics for existing callers, and only the documentation is wrong. I am also reordering the comment so the failure rule comes first and the one-thread case builds on it. A test should pin this down: with one thread, a throwing `async` surfaces its exception and `here` is never invoked.